The raw path in CPointCodec::Compress opens the LAS file itself and checks and reads the point records. CLasFile already does the same open, bounds check, seek and read for its own point reading. Raw compression should get its records through the LAS file object, so this logic lives in one place and raw mode fails the same way as other reads.

Today, when `raw` is set, Compress takes `PointDataRecordLength()` from the header and opens `lasFile->FileName()` in its own CFile. It checks that `OffsetToPointData() + n * r` fits in the file and seeks there. Then it reads into a vector sized up front, with no guard on the allocation. CLasFile::ReadRecords and ReadPoints each repeat that open, size check and seek, so there are three copies. They already differ: the codec copy has no bad_alloc handling. I will make CLasFile own this. A private OpenRecords returns a CFile that is opened, checked against the file size and positioned at record `first`. ReadPoints and ReadRecords both use it, and the codec simply calls `lasFile->ReadRecords(n, 0, records)`.

A few details follow from this. ReadRecords throws kReadPoints when there is no header. It reports allocation failure as kReadPointsMemory, where the codec copy had no such handling at all. The size check still runs before any allocation, so a header that claims too many points fails early. OpenRecords returns the CFile by value, so I need to check that CFile can be moved. The CLasFile header needs the FileIo include for this. Tests should cover a raw compress that gives the same bytes as before. They should also cover a truncated file that throws kReadPoints before any allocation, and an open failure that throws kReadOpen.